The timeline end-to-end test drives the page by reading the canvas's QML properties by name: zoom, pixels per minute, first minute and second in view, and the selected minutes. If one of those names changes or moves, the lookup just returns an empty value that reads as zero. The test then fails far from the cause, or passes by accident. The timeline's state now has a C++ owner reachable from the page. The test should read the zoom, the visible window, the minute-to-x mapping and the selection from that owner with typed calls, so a drift in the page fails loudly.

Today the test keeps a small helper, canvasValue, that calls property(name).toDouble() on the canvas item for "zoomFactor", "xPerMinute", "minuteStart", "secondStart" and "xPerSec". The selection is read the same way, through property("selectMinuteStart") and property("selectMinuteEnd") with toInt(). The lambda xOf rebuilds the minute-to-x mapping by hand as (minute − minuteStart) × xPerMinute. Each of these is a string lookup on a QML object. A missing or renamed property gives an invalid QVariant, and that converts to 0 with no complaint. The zoom check would then fail with a puzzling value, and a pan bound like minuteStart ≤ 590 could pass when nothing was read at all.

The timeline state belongs to a TimelineView object, found under the objectName "timelineView". I take it from the window once, next to the canvas, keep it in a member m_view, and check both pointers in one QVERIFY. From then on I use its accessors: zoomFactor(), xPerMinute(), minuteStart(), secondStart(), xPerSec(), selectMinuteStart() and selectMinuteEnd(). With typed calls, a rename breaks the build instead of quietly yielding zero, and canvasValue can go.

For xOf I call m_view->xOfMinute(minute) and drop my own copy of the formula. A second copy in the test could drift from the drawing code and still agree with itself. One point to check is that xOfMinute measures x from the canvas's left edge, as the old formula did, because canvasPoint adds the canvas offset on top of it. I still need the canvas item itself. canvasPoint maps canvas-local x into window coordinates, and evaluateOnCanvas still runs expressions against it, so m_canvas stays as it is.

The other end-to-end tests read the same state by name, so they should move the same way. The marks test sets the zoom and centres on a receipt, then reads markGroups. The days test currently evaluates selectionSpan() and periodSpan(...) as QML expressions, and its evaluate helper can go. The repaint benchmark also finds the canvas by name and should look up the view too. Each of those files needs the core/timelineview.h include, as this one does.

The assertions themselves keep their values. The page opens at zoom factor 12. A right-button drag of 80 minutes' worth of pixels, in eight steps, must bring minuteStart to 590 or below. A left-button drag from 600.5 to 605.5 must select minutes 600 to 605 and set lblRange to "10:0 - 10:5". After that, the shading check compares recorded periods against secondStart and xPerSec, read through the view, within the selection margins xOf(600) − 2 and xOf(605) + 2.